While a lookup is running, the window is supposed to hold back keystrokes so that typing or pressing Return cannot edit fields or start more lookups. Today that hold is not scoped properly. It is not clear that focus stays parked off the input fields during the wait. It is not confirmed that the window gets its keys back and holds them again on the next lookup. Other windows opened meanwhile, such as a message box, must still receive their keys. Each lookup should hold only its own window's keys, every time, and release them cleanly.

The existing keysDuringALookup test starts a lookup and sends a burst of keys from its data rows. It then checks that the form stays visible, that only one navigation happened, that no boxes or opened URLs appeared, and that after the lookup finishes the fields and flags are as expected with focus back on txtTB. It does not say where focus sits during the wait. It does not check that the window takes keys normally afterwards or that a second lookup blocks keys again. The hold is probably installed in a way that is either too broad, such as filtering keys application-wide, or not re-armed on the next lookup. Either failure would let another window lose its typing or let a second burst of keys slip through.

I want the hold tied to the lookup's own window and set up fresh for each lookup. During the wait, focus should rest on the lblTBZZ label, so a stray key has no editable target. When the lookup ends, focus goes back to txtTB. A filter that only inspects key events aimed at this form's window is the narrow option. Blocking input at the application level is simpler, but it would starve an unrelated window, including any message box the lookup itself might raise. The hold must also be removed on every exit path, so that the next lookup can install it again.

The extended test should pin down several things. Focus is on lblTBZZ while the keys arrive. After the first lookup completes, typing D appends to txtTB to give "abcd". Pressing Return starts another lookup during which the same key burst is held. Focus is again on lblTBZZ, the navigation count reaches the value the test expects, and txtTB stays "abcd". A separate test opens a plain QLineEdit while a lookup is in progress, types Z into it, and expects "z" to arrive, with still only one navigation on the form.